Several places work out the running program's path by reading /proc/self/exe themselves. These are the agent launcher, the lab tool's default program, the benchmark's test-agent path and a process-agent test. Each has its own slightly different fallbacks. There should be one shared way to get the program's own path and folder, so all of them behave the same.

In this file, ThisProgram reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string on failure. AgentProgram uses that path to choose between this program, a sibling with the same name, and a PATH lookup. The same readlink code is copied into the benchmark's TestAgentPath, the lab tool's DefaultProgram and a process-agent test. The copies differ: one falls back to "quarn" on failure, and another does a bare substr on rfind('/') without checking for a missing slash.

I am moving this into ZtProcess as SelfPath, which returns the full path or empty, and SelfFolder, which returns the folder without a trailing '/', or "." when it is unknown. AgentProgram needs the full path and its own empty check, so it calls SelfPath and keeps its existing branches. The other callers use SelfFolder. As a result, DefaultProgram now returns "./quarn" when readlink fails instead of "quarn". The test's ASSERT_GT on readlink goes away. If the path cannot be read, the test now compares "." against the build folder and probably skips. The BareCommandNameIsTheProgramNextToThisOne test should still confirm that a bare name resolves to the sibling program.